The drawing tests reach straight into the renderer's public fields, such as the current alpha and the polygon batch. The renderer is being reorganised so that it owns its state and exposes it only through accessors. The tests must keep checking the same behaviour without relying on raw data members, so they keep compiling and stay meaningful.

Two drawing tests read renderer state directly. The sprite-quad clipping test checks that `current_alpha` is still 1.0 after the draw. The stars test takes a reference to `poly_batch` to inspect its mode and vertex count. The renderer is being reworked so that this state sits behind member functions. The sprites tests already use `sprite(slot)` instead of `sprites[...]`, and the sprite drawing code uses `alpha()` and `sprite_key()`. That means the field names these tests use will probably stop being public, and the tests would no longer build.

The fix is to switch to `alpha()` and `poly_batch()`. `poly_batch()` needs to return a reference, so binding it to `const kvn::PolyBatch&` still gives access to `mode()` and `count()` without copying. I could instead add test-only friends or leave the fields public, but that would defeat the encapsulation. The expectations themselves stay the same: alpha equals 1.0f, the batch mode is 1, and the count is 3×4 + 2×2. Other tests that touch renderer fields directly still need a look.